Running `morvane-cli frame CLIP TIME OUT` with OUT set to the clip itself replaces the media file with the extracted picture, and the video is lost. The command should refuse that case as misuse, exit with status 2, and leave the clip untouched.

Today RunFrame decodes the frame and then passes the bitmap straight to SavePictureFile with operands[2]. Nothing compares the output path to operands[0]. The save goes through WriteFileReplacing, which writes a temporary file and renames it over the target, so naming the clip as OUT silently replaces it. A plain string comparison of the two operands is not enough, because a relative path, an alias or a hard link can point to the same file under another name. The check should identify the file itself, probably by device and inode from QueryFileStatus, and perhaps by size and modification time as well. That is why QueryFileStatus now also records modifiedNanoseconds. While I am in WriteFileReplacing, a file that gets replaced should keep its existing permission bits instead of taking NewFileMode().

The save step needs three outcomes: saved, refused, or failed. A refusal is reported through Usage, so it exits with status 2 and prints the "Try 'morvane-cli --help'." hint. A real write failure still prints "OUT: error" and exits with ExitFailure. The test should run frame with the clip as both input and OUT. It should check that the status is 2, that stderr matches the message exactly, and that the clip's bytes are unchanged afterwards.